When the installed tool starts without --dir and finds no Update.ini in any folder it looks in, the operator gets a bare box about a missing file. Instead, the message should name the folders searched and explain that --dir names the program folder. The window version should also let the operator pick the folder on the spot. This matters because an installed copy keeps no configuration in its own folder.

Today ApplyProgramOptions resolves the folder from the options or falls back to platform::CurrentDirectory(). Nothing explains where Update.ini was looked for. I want one piece of text that both front ends share. MissingUpdateIniText builds it by joining the UpdateIniFolders() entries with " nor in " and appending the hint about --dir. The console prints that text to stderr and stops with ConfigurationMissing; no prompt is involved. The window instead offers a choice. ChooseProgramFolder opens dialogs.ChooseFolder, starting at the current directory. The prompt goes through Utf8ToLatin1, presumably because the dialog expects Latin-1. If the operator cancels, the same text becomes the error. If they confirm, the chosen folder is stored in options.Folder and ApplyProgramOptions runs again, so the choice behaves exactly like --dir.

I am routing through ApplyProgramOptions rather than setting start.ProgramFolder directly. That way a chosen folder still gets the same checks as a folder given on the command line. The Qt main now delegates to RunWindowProgram, which presumably calls this function, so that needs a look. Tests should cover three things: the text with one folder and with several, cancel returning false with the message as the error, and a confirmed choice ending up in options.Folder.